The Usuarios form is locked to a fixed size taken from its original twip measurements. In fonts or DPI settings where the captions need more room, labels and buttons get clipped. The form should keep its designed size but grow when its contents need more space.

Right now the FrmUsuarios constructor calls construye() and then setFixedSize(twips(7920), twips(7440)). That size comes straight from the design dimensions and ignores what the widgets actually need. When the system font is larger, or the twip conversion comes out smaller than the layout requires, the fixed size cuts off captions. Since it is fixed, the user cannot resize the form to recover the hidden text.

I'll ask for minimumSizeHint() after construye() has built the layout. Then I'll fix the size to the larger of the designed value and the hint on each axis, width and height separately, so the form keeps its designed size whenever that is enough. The form stays fixed-size, which preserves the original behaviour. That is better than dropping setFixedSize or switching to setMinimumSize, because either of those would make the form resizable. The hint is only meaningful once the layout is installed, so the call has to come after construye(). Other forms that use the same fixed twips pattern probably need the same treatment, so they still need a look. A test should check two cases: at the default font the form is exactly the twips size, and with a large application font it is at least minimumSizeHint() in both dimensions.